Two places compute by hand how to draw in a device's own pixels. Each builds an inverse-of-world-times-device transform, and the direct-target path also does stride arithmetic into the image bits. The logic is duplicated and easy to get subtly wrong. It should be expressed once, so both the picture painter and the race view draw pixel-for-pixel the same way.

Right now PaintFittedPicture, when it can't write straight into the device, computes toDevice as the inverse of the painter's world transform times device. It then sets the world transform to that product's inverse, so the scaled image lands at device pixels, and a comment explains why. RaceView::paintEvent repeats the same product but also prepends a translation by the rounded dx and dy of device. That snaps the scaled pictures to whole device pixels. The direct-write branch separately computes a uint32 pointer, offsetting by target.top() times the stride plus target.left(), and builds the span itself. SpanOf already builds a span for a whole image.

I'll give SpanOf a variant taking a rect. I'll also factor out DrawInDevicePixels(painter, offset), with the offset defaulting to none, so RaceView passes its rounded translation and this file passes nothing. It has to keep the existing order: the offset applied before the inverse, exactly as RaceView does today. Callers still wrap the call in save and restore. A test should check that the rect span addresses the same pixel as the old arithmetic for a non-zero target origin. It should also check that an image drawn under a translated widget transform ends up at the same device pixels as before.